The map record's settings are read from the panel when the record is written. This can disagree with what the scan actually ran with. The record should instead hold the settings and positions the scan captured when it started. The record also stores the global nref as its reference point count, which describes the reference table poorly. Positions may now measure fewer points than the table holds, so the record has to describe the run faithfully.

Today record_begin takes the map path and a vector of X/Y pairs. It fills gDoc.settings by calling add_setting for each control, and each call reads the panel with GetCtrlVal. So the header is written from whatever the panel shows at that moment. It also sets refPoints from the global nref. The scans now snapshot a ScanSettings when they start and build a MapPlan from the POSITIONS table. The progress functions already take these. That makes the record the odd one out, because it can disagree with the run if a control is changed. It also pulls panel, app and controls headers into the record code.

I'll change the declaration to take const ScanSettings & and const MapPlan &, which means this header must include vrim/scan.h. The settings then come straight from the struct fields. refPoints becomes s.tablePoints, since a position may measure only NREF points while the block carries the table's count. The positions come from plan.xy(). The callers in the map scan must pass the settings and plan they started with. A test should check that the record's settings and refPoints match the snapshot even when the panel changes after the start, and that the positions equal the plan's.